The event-line fuzzer aborts on valid input. A download-progress percent beyond the 32-bit float range reads as infinite, and the harness treats any non-finite percent as a crash, even though such a line is legitimately accepted. Fuzzing should accept these records and check only that they are written with null and refused on re-read. The round-trip checks for every other record should stay as strict as before.

Today check_round_trip reads a line, writes the record back with to_text, and aborts unless the text re-reads as an equal record that writes the same bytes. The event fuzzer then also aborts if a DownloadProgress percent is not finite. That assumption is wrong. A 32-bit float past its range reads as infinity, and an infinite value is written as null, which no float field reads back. So the round-trip check fires on input the reader is allowed to accept, before the isfinite abort is ever reached.

I'd rather not special-case SequencedEvent inside the shared helper. Instead I'll give check_round_trip an optional predicate that defaults to always-finite. The generic readers keep their exact behaviour, and the event fuzzer passes a lambda that checks the progress percent. When the predicate says a record is not finite, I still want a real check. The written text must contain "null", and re-reading it must fail. The helper still returns the first record, so the caller goes on to check_value_path. Whether the value path handles the infinite record the same way probably needs a look. The header comment and the event fuzzer's comment both need updating, and the event fuzzer no longer needs cstdlib.